The main window starts with blank placeholder areas for the graph, the sample-axis strip and the small test picture. Something else must later swap real drawing widgets into those places. Meanwhile the form keeps its own copies of the three pictures, asks the window for their sizes on every tick (some of them hard-coded), and hands the pictures back to be shown. Mouse moves, clicks and double-clicks on the graph, and presses on the zoom button, never reach the form. I want the window to own working drawing areas from construction, with their pictures and sizes kept in step, and the mouse wired through.

Right now MainWindow creates graph_, xaxisTop_ and testPic_ as bare QWidgets with fixed background colours. SetGraphWidgets later replaces each one by reparenting the replacement, copying the object name, the textIndex property and the geometry, deleting the placeholder and rerunning the resize rules. On the MainView side, GraphSizes and XaxisTopWidth report sizes. Mainform::UpdateGraphSizes uses them to size its own graphPicture_, xaxisPicture_ and testPicture_. The strip height of 135 and the test box size of 90 by 135 are hard-coded there. ShowPlot then receives all three DrawLists every tick.

The trouble is that the picture lives in the form but the surface that shows it lives in the window. Sizes have to be copied across on every DrawGraph, and the swap step is a fragile second construction phase. The graph also has no route for its mouse events, so Graph_MouseMove, Graph_MouseDown and Graph_DblClick on the form's graph view are never driven. CmdZoomIn_MouseDown likewise gets no presses from the real button.

Instead of keeping the swap and adding more plumbing to it, I'll build QtGraphWidget instances directly in the constructor and give each one the window's twips_ through SetUnits. MainView then exposes GraphPicture, XaxisPicture and TestPicture as references to each widget's own DrawList, which lives as long as the window, and ShowPlot takes no arguments and just calls update on each. GraphView can be constructed with view_.GraphPicture() directly. GraphSizes, XaxisTopWidth, SetGraphWidgets and the form-side UpdateGraphSizes go away. Form_Load calls view_.GraphPicture() where it used to refresh the sizes. Keeping the picture and its size in one object removes the hard-coded numbers from the form.

A few edge cases need care. The mouse handlers and the zoom button's eventFilter must check form_ before use, because events can arrive before a form is attached. SetGraphBackColor becomes empty, since the graph clears itself to its background colour each tick. I should confirm that the widget really does that, or the configured colour is silently lost. The fixed placeholder background colours drop out for the same reason. The eventFilter must return false for anything it does not handle, so the button still clicks normally. Every other MainView implementation, such as test fakes, probably needs the new accessors and the argument-less ShowPlot.

Tests should check these points:
- The three accessors return pictures sized to the current widget geometry after a resize.
- ShowPlot repaints without the pictures being passed in.
- A mouse move, a press and a double-click on the Graph widget reach the form's graph handlers.
- A press on CmdZoomIn reaches the form.
- The widgets keep their object names and text index "55" where set.